The help window has no topic for the practitioner's own texts, so F1 in the texts window goes nowhere. The help file reader is also hard-wired to the help file's size limit, so other small files, such as the letterhead logo, cannot use the same guarded read with a limit that suits them.

The topic table in the help window maps context numbers to anchors. The comparison window already has its entry. The texts window gets a new context in the help header, and the table needs a matching entry pointing at the "texts" anchor. Otherwise F1 there finds nothing.

readSmallFile opens the path without blocking and refuses anything that is not a regular file. Both its size check and its read are bounded by kMaxHelpFileBytes. The letterhead code now stages and checks a logo copy of its own, and it probably wants this same guarded read. So I am making the limit a parameter, maxBytes, rather than copying the function. The refusal text still reports the limit in MB, which is derived from maxBytes. Every help caller passes kMaxHelpFileBytes explicitly, so help reading behaves as before: the resource loader, the picture reader and readHelpDocument. Tests should pin down that F1 in the texts window opens the texts topic. They should also show that a failed letterhead save leaves the earlier logo copy intact.